Every output line of a run costs more than it should, and the output path is expected to handle at least 600,000 lines per second. Two helpers are called for nearly every line. Clipping a short detail, such as a path or a command, decodes the whole text as UTF-8 even when it is plain ASCII and fits the limit. Reading the clock formats the local time afresh each time, which goes through the time zone rules. Both should become cheap in the common case. Their results must not change, and the clock must still be usable from more than one thread.

Today `clip_text` always starts by calling `valid_utf8` on the text. It then walks it character by character, collapsing white space and cutting at `n`, even when every byte is ASCII and the text is already no longer than the limit. For such text each byte is one character, so nothing can be cut and only collapsing remains. I plan a fast path for this case only: when `text.size() <= n` and no byte has the high bit set. If the text has no white space at all, it is returned as a copy. Otherwise runs of space and `\t` through `\r` become one space, and leading and trailing white space is dropped. Anything non-ASCII or longer than `n` still takes the decoding path. I am not trying to speed up that path, because its Unicode white space and replacement of invalid bytes are what make it correct.

The risk is that the two paths disagree. I need to check that the decoder treats exactly those ASCII bytes as white space. In particular, `\x1c`–`\x1f` must be kept, and NUL must pass through. A test at a limit of 220 should pin down these cases: text exactly at the limit, one byte over, white space at either end, doubled spaces around the boundary, 220 two-byte characters against 221, U+0085 at the start, and an invalid byte near the end.

`clock_hms` calls `localtime_r` and `strftime` for every line, though the answer changes only once a second. I will split out `format_hms(std::time_t)` so it can be tested with a fixed zone. A small `HmsClock` will keep the text of the last second it formatted and reformat whenever the second differs, including when time goes back. `clock_hms` will hold one per thread through `thread_local`, so threads share no state and need no lock. The header needs `<ctime>` and the new declarations. The tests should check known times in UTC and in Asia/Shanghai, check that the clock matches `format_hms` over a sequence that repeats and goes backwards, and check that it returns the same string for a repeated second.